Loading tests for the animation format cover only uncompressed frames. Nothing checks that frames stored LZO-packed, RLE2-packed, or RLE2 inside LZO come back as the same pixels and alpha, or that writing them packed and reading them back keeps those pixels. Each stored compression kind needs a test so regressions in the loader or writer show up.

The test helpers can already build plain frames with plainFrame and append events, but they have no way to write a raw single-frame file whose frame is stored in a chosen compression kind with arbitrary colour and alpha bytes. I'll add a helper that writes a minimal "NVP" file: the header, one event named "a" that shows one frame, and a frame header at (0, 0) carrying the width, height, compression kind and colour size. It writes an alpha size only when alpha data is present, and leaves it at zero otherwise. The colour and alpha blocks follow the header. The test can then pack the bytes itself, with CLZWCompression2 and the CRLECompression routines, and feed each variant through loadBytes. It expects LZO to be opened at load, while RLE2, whether bare or inside LZO, is opened only when the frame is drawn.

While in plainFrame I'm fixing the alpha allocation. size_t(w * h) multiplies in int, and a negative dimension becomes a huge size. Clamping each dimension at zero before multiplying in size_t avoids that. The fill loop still runs to w * h, so it simply does nothing when that is not positive. The test should pin down the pixels and alpha for each kind after a Redraw, the compression reported after loading, and a round trip saved as RLE2 that reads back RLE2 and unpacks to the same bytes.